The cache of well-known records in the database (model space, paper space, the ByLayer/ByBlock/Continuous linetypes, layer "0", the Standard text and dimension styles) holds each answer in two side-by-side arrays: one for the id and one for whether it was looked up yet. The two must always be reset and set together, which is easy to get wrong. I want one slot per record that says either "not looked up since names last changed" or "looked up, and this is the id (possibly none)". What callers get back should not change. The comment should also say which name changes restart the look-ups.

Today `wellKnown` checks `m_wellKnownVersion` against `m_namesVersion`. When they differ, it clears `m_wellKnown` to null ids, clears `m_wellKnownFound` to false, and takes the new version. For the slot asked for, if the found flag is false, it switches on `which`, calls `findRecord` on the right table with the right name, stores the id, sets the flag, and returns the stored id. The flag is what keeps a record that is missing (a null id) from being searched for again on every call until names change. But the two arrays carry one fact between them, and nothing stops a later edit from resetting one and not the other.

I plan to make `m_wellKnown` an array of `std::optional<OdDbObjectId>` and drop `m_wellKnownFound`. An empty optional means "not looked up for this version". An engaged optional that holds a null id means "looked up, and no such record". On a version change, one `fill(std::nullopt)` resets everything. The function takes a reference to the slot, assigns `findRecord`'s result into it in each case, and returns `*known`. I prefer this to a sentinel id value, because a null id is a real answer here and has to stay separate from "unknown". It is also better than keeping the flag array and just tidying the code, since the pairing itself is the hazard. The header needs `<optional>`, and its member comment should describe the new meaning. The comment above the function should list what counts as a names change: a record added, renamed, erased, or given back by an undo. Whether every one of those paths really bumps `m_namesVersion` still needs a look, because the cache depends on it.

The `kCount` case still returns a null id straight away and never assigns the slot. It would be out of range anyway, since the array is sized `kCount`. Every other case assigns in the switch, so `*known` is always engaged when it is read. With a short reference to the slot, the one-line forms of the cases fit, and the switch becomes shorter.

The behaviour should stay the same. Each id is looked up once per names version. A missing record stays cached as null until names change. After that, a record added under the expected name is found. The public getters such as `getModelSpaceId` go through `wellKnown` unchanged.

A test should pin down four things. First, repeated calls return the same id without a change. Second, asking for a record that is missing, such as a database with no "Continuous" linetype, returns null. Third, after adding that record, a later call returns the new id. Fourth, renaming or erasing a record, and undoing that, makes the next call reflect the current table. That last case depends on the names version moving in each of those cases.